The print client ignores two messages from the Print Service today. When the service sends the site's settings, the client does not answer, so the service never learns which locale the client is actually using. When the service says the client is outdated, the patron sees an error, but the client neither reports back nor exits cleanly. We want the settings message answered with the locale in force, which falls back to the site's default dialect when none was given on the command line. We also want an outdated client to send its answer once the patron dismisses the error, then quit the way it does on a quit request, removing the site's printers.

Right now VavClient::wire() registers handlers for authentication, guest jobs, spooling dialogs and auto-release. The settings message and the client-update message are not registered, so when either arrives the client does nothing visible. Both handlers probably exist already, since I only need to construct them and add them with addMessage. The work is mostly wiring, plus one ordering problem at shutdown.

The settings handler needs the language changer, because applying the site's default dialect means switching the dialogs' language. The changer is created later in wire(), after the messages are added, and it is built from preferences and the override-translations URL. I would rather not move the message setup around it. Instead I keep a raw pointer to the SettingsMsgHandler before its unique_ptr is moved into the SettingsMsg, then call setLanguageChanger on it once m_languageChanger exists. The handler also needs to know whether a language was set explicitly, so I pass m_explicitLanguage. That way a command-line locale can win over the site default.

The update handler stops the client, presumably through the process manager, after the answer is queued. The catch is that shutDown() detaches the listener and tears things down right away, so the answer can still be sitting in the QTcpSocket buffer when the process exits. I add flushWrites(int timeoutMillis) to PrintClientMessager. It returns at once if the socket is not connected. Otherwise it loops on waitForBytesWritten while bytesToWrite() is positive and the elapsed time is under the limit, and it breaks if a wait fails. shutDown() calls it first with 2000 ms. A bounded wait keeps a dead peer from hanging the exit. Flushing inside the handler would be the other option, but putting it in shutDown also covers any other last answer sent before an exit.

Two edge cases matter. First, the answer to the update message must not be sent while the error box is waiting for the patron, so the test presses Return and then checks that only one message arrived. Second, exiting this way has to behave like a quit request, so the printers are removed.

For tests, the first one sends a settings message with locale fr_ca while the client has no locale argument. It expects exactly one reply matching 59|timestamp|Afr_ca. The second one needs Xvfb and xdotool and skips without them. It sends 64 with a newer version, presses Return in the "Error" window, and expects a normal exit with code 0. It also expects exactly one answer matching 86|timestamp, and two lines in remove.log.